A settings file that someone edits in a text editor here and saves as UTF-8 (with or without a byte-order mark, LF line ends, no final newline) is read wrongly. The first title is lost, Japanese text comes out garbled, and a number with stray blanks around it falls back to its default. A settings file copied in as "FOLIVANT.INI" is ignored at start-up, so the program starts on the built-in titles. Tag-rule files edited the same way have the same problem. Such files should read exactly like the program's own Shift_JIS file and be saved back in that form. Any character Shift_JIS cannot hold must not silently destroy the user's original.

Today `LoadSettings` hands the raw file bytes straight to `settingsLineList.SetText`, and keys are matched whole at the line start. A UTF-8 file with a byte-order mark therefore has its first line begin with the three mark bytes. When that line is `Seikei=…`, the first title is never recognised. Japanese stored as UTF-8 is taken as Shift_JIS bytes and comes out garbled. The next save then writes that garbage back. Integer keys pass the value straight to `ParseInt32`, so "20 " or " 1\t" fails to parse and the field takes its `intDefault`. Editors make this easy, since a trailing blank is invisible there.

There is already a converter for this in `RecordFileToShiftJis`, which the template reader uses. It handles UTF-8 with or without the mark and UTF-16 with the mark, keeps half-width kana, and leaves any other file byte for byte. Running the settings bytes through it before `SetText` fixes the mark and the encoding in one place, and leaves the program's own Shift_JIS files untouched. Only stripping the mark would not be enough, because the Japanese would still be misread. A character with no Shift_JIS form becomes "?", which quietly loses data. So I give the converter an optional `unmapped` counter, defaulting to null so existing callers are unaffected. When the count is non-zero I fold it into `settingsFileDamaged`, which already makes the save keep the file as it was (the `.broken` copy) before writing over it. For integers I trim spaces and tabs at both ends before parsing. An all-blank value becomes empty and still falls to the default.

The tag-rule reader uses `StringList::LoadFromFile` and has the same weakness. The rules are matched against Shift_JIS pages, so a UTF-8 rule would never match. I'll route both `ReadTagRuleFile` and `ReadTagRuleFileAt` through a small helper. It reads the whole file, converts it the same way, and clears the lines when the read fails, so the `unreadable` logic keeps working.

For the file name, start-up sets `settingsFilePath` from `DefaultSettingsFilePath()`. I don't want to change that function, because "the default path" is its meaning and it may be used elsewhere. Instead I'll add a start-up lookup. It takes the exact name if `lstat` finds anything there, whether file, link or folder, since load already deals with a link or folder of that name. Only when nothing has that name does it ask `FindFileNoCase` in `workDir`. `RunStartup` then uses this lookup. `programTitle` must still come from the default name, otherwise the window would be titled "FOLIVANT". I should check that the title-update backup works from `settingsFilePath` and so copies the upper-case file. A test there should pin that down.

A few edge cases matter. The exact name must win even when it is a dangling symlink, so a link alone is enough for it to be taken. LF endings and a missing final newline must parse as CRLF does, and the save must produce CRLF Shift_JIS. A mark-only rules file whose one line is "<b>\t" must give a single rule with an empty replacement, with no mark bytes in `from`.

The tests should load the golden settings file in four forms: UTF-8, UTF-8 with a mark, LF without a final newline, and LF with a mark. Each must give three titles, a correct Japanese field, a save identical to the golden file, and no `.broken` file. A snowman in a title name should read as "?" and leave the original in `.broken`. An upper-case file should be found, loaded and written back without creating "Folivant.ini". Blank-padded integers should read correctly. UTF-8 rules files should read as their Shift_JIS rules.